When the audio device check re-points cues to another output device, it rewrites the cue file one record at a time. If a write fails partway, for example on a full disk, the show is left half converted: some cues point at the new device and others at the old one. The show on disk should always be either the old show or the fully updated one. A read-only cue file should also fail up front rather than during the rewrite.

Today checkDevices opens a CueFile, reads each record, works out its new device number and writes it back in place, counting cuesChanged per record. A failed read or write stops the loop, so every record already written stays changed. That is where the mixed show comes from. Other commands are moving to an in-memory model: the companion code changes writeAllRecords to build the whole byte image first and write it unbuffered through QSaveFile. On a short write it cancels, so the old file stays in place. I use the same path here. I call readAllRecords to load everything into a vector, adjust rec in place in the loop, and call writeAllRecords once after the loop if nothing has failed. I skip that write for an empty show. I could call CueFile::replaceAll, but this function never holds an open CueFile, so going through the free functions directly is simpler.

I add an isWritable check next to the isFile check so that a read-only show ends in the existing error message before any work is done. cuesChanged becomes the size of the records only when the write succeeds, so a failure reports zero cues changed rather than a partial count. Tests should cover two things. A failing write must leave the original file's bytes unchanged and report zero changed cues. A successful pass must rewrite every record and set cuesChanged to the record count.